The master password that keys every page of a multi-user job comes from the same clock-seeded generator as ordinary suggestions, so anyone who knows or guesses the seed can reproduce it. It should no longer follow that seed.

Today drawMasterPassword simply returns RandomString(kMasterPasswordLength, RandomCharsAny, RandomCaseAny). RandomString probably draws from the process-wide seeded generator that also produces suggestions, and that generator is seeded from the clock. Reseeding it with the same value therefore probably yields the same master password, and every page of a job depends on that one value. I don't want to change RandomString itself or reseed the shared generator, because suggestions rely on it and should keep behaving as they do. Instead, drawMasterPassword gets its own small loop over QRandomGenerator::system(). It keeps kMasterPasswordLength and picks from a fixed table of upper and lower case letters and digits. The bound passed to bounded has to be the table size minus its terminating null, or the null character could land in the password.

The existing test still checks that the result is twenty letters and digits and differs between calls. A new test should seed processRandom with the same value before each of two draws and expect different passwords. That pins down that the master password no longer follows the seeded generator.